Password-protected links are about to make the download cycle stop and ask the user for a password. When the run is set to skip captchas and go on unattended, it should not stall on such a link. It should pass the link over and go on to the next, just as a captcha is passed over now. If every queued link is only waiting for the user, the run should end and the controls return to idle.

Today `askCaptcha` holds the whole unattended path inline. When `captchaChoice` is `Skip` and no trace is running, it logs "captcha skipped", calls `endAttempt`, and asks `session_.passOver(link_)` how many links are queued. It then counts the skip in `captchaSkips_`. Once that count reaches the queue size, or `letoltes_utan_stop` is set, it resets the counter, clears the status and emits `runControlsShown(RunControls::Idle)`. Otherwise it frees the cycle with `cycleFree`. The new password prompt, which the cycle signals with `passwordAsked`, needs exactly this behaviour. Copying the block would let the two paths drift apart, so I am moving it into one helper that returns whether it took the link. The helper takes a label so the log reads "captcha skipped" or "password skipped". `askCaptcha` then returns early when the helper says it handled the link.

I am deliberately keeping a single `captchaSkips_` counter. A queue that mixes captcha and password links is still a queue of links that only the user can unblock, and the run should end once the skips add up to the queue size. The condition stays the same: only the `Skip` choice with no trace passes a link over. In trace mode the prompt is still shown. A test should check four things. In skip mode a captcha link is passed over without `captchaAsked`. A password link behaves the same way. When the skips reach the queued count, the status is cleared and the controls go idle. With tracing on, the prompt is still raised.